The startup tests cover "ends at once and creates nothing" in two places. One test runs stop with no instance; another runs --help and --version and checks only that the runtime folder stays empty. I want one test to hold help, version and a stop with nothing to stop to the same check, so the commands that end at once cannot drift apart in what they promise.

Right now StopWithNoInstanceEndsWithOneAndCreatesNothing runs stop twice. The second run passes nullptr and false to Run, and what that false switches is unclear from the call alone. Both runs must return 1, and then the runtime folder from Folder("runtime") must be empty. Further checks probably follow in that test. HelpAndVersionPrintAndEnd is a separate test. It runs --help and expects output starting with "Usage: zephsms" and exit 0. It runs --version and expects output starting with "zephsms " and exit 0. Its only "nothing made" check is the same runtime-folder emptiness. So any check the stop test has beyond that one does not apply to help and version. Keeping two lists of "creates nothing" checks invites them to drift apart.

I'll fold the help and version runs into the start of the stop test. Its name and a short comment will say that all three end at once and create nothing. Then I'll delete the separate test. I could copy the checks into the help test instead, but that keeps two lists to maintain. Running help and version first in the same fixture instance is a stronger test. Nothing they leave behind can be tidied away before the final checks. The stop runs also still have to return 1 after help and version have run. The output checks stay exactly as they are. The shared empty-folder check at the end now covers all four runs.